The content tool writes only the four game world databases. There is no extra world beyond them, so the loader's handling of any further world cannot be checked against real built content. The tool should also write that additional world into the same output directory, after the game worlds, and exit with failure if writing it fails.

Today main parses the version, checks its range, calls world::WriteGameWorlds with the output directory and the version narrowed to uint8_t, returns 1 if that fails, and then prints the "wrote the world databases" message. I want a second world written in the same run, after the game worlds and before that message. Its building blocks are now public in the game-worlds header: ScriptCode and EmptyCaveRecords, which builds an empty 35×35 underground section with one entry point at 17,17. So the new world's writer probably reuses them and lives in its own unit under tools/content/world, not inside GameWorlds.

In main I include the new header and call world::WriteAdditionalWorld(out, static_cast<uint8_t>(version)). On false I return 1, the same exit code WriteGameWorlds uses, so a caller sees one failure code whichever world breaks. Exceptions still land in the existing catch. A test should check that running the tool leaves the extra database beside the four game worlds, opens with the expected header for the given version, and holds the empty cave records with their entry point.